Crash blame in the plug-in host points at the wrong plug-in in two common situations. A worker thread that a shared library (the C library, say) starts during a plug-in's first call is blamed on that plug-in, even when it runs only code that was in the process before the plug-in loaded, and any plug-in may be feeding it work. Also, when a thread is inside plug-in B's call but the crash is in plug-in A's own file, reached through a callback, B gets the blame. Reports should name the plug-in whose code actually ran.

Today `findOwnersOfThread` trusts `PluginCallInProgress::current()` outright: if the thread is inside a counted call, that plug-in is the only owner, whatever the stack shows. Next comes the lineage from `findCreator`. There, the innermost-first scan returns another plug-in's `ownFile` only if it comes before any frame that `anyOf` gives to the lineage. Otherwise the lineage plug-in is blamed unconditionally. That last fallback is the main problem. A thread whose mark says B's call started it may be a pool that libc or some other early library spun up on first use, and later work from any plug-in lands on it. If none of its frames can be B's, the mark says nothing about whose crash it is.

To tell "code that was there before B came" from "code that may be B's", I need to know when each file entered the process. I'll give each reservation a serial, stepping `nextSerial` by 2 under `changeLock` and storing it in the slot. In `add`, the files that came with this load (`libraries[0..firstNeeded)`) get the slot's serial. Every file loaded right then gets serial−1, since it was there before this load. I'll get those files from the existing `loadedCodeStarts` list, mapped to device and inode through `ExecutableMappings::forEachFileHolding`, outside the lock because that reads the kernel's mappings. A file keeps the serial of its first noting, and inode 0 is skipped. The crash path reads this table from a signal handler, so it cannot allocate or lock. I'll make it append-only: fixed 64-entry blocks chained through atomic `next` pointers, each entry written before `count` is bumped, so a reader sees only whole entries. It only grows, which is acceptable for the number of distinct files a host ever maps.

In `findClaims`, each frame gets its `knownSerial` when the mapping carries device and inode. The `Mapped` result has to expose those (`known`, `device`, `inode`), and that side still needs a look. `cameBefore(slot, i)` is true only when the serial is known and strictly below the slot's. An unknown file counts as possibly the plug-in's, which keeps the lineage blame conservative: a core the plug-in loaded later on its own thread never got noted, so it still points to the lineage. The lineage then wins only if some frame is `anyOf` its claims or did not come before it. Otherwise we fall through to the frame-based rules.

For the call case and the lineage case alike, I'll factor the "other plug-in's own file first" scan into `otherOwnFileFirst` and apply it to both. I'm tightening it a little. A frame certainly the slot's, or in the program's `ownCode` (the caller of the plug-in), ends the scan with 0. Another plug-in's `ownFile` is checked before the weaker `anyOf`, so a file that only lies in the slot's folder but is another plug-in's own counts as the other's. `findClaims` therefore moves ahead of the call check, which costs a little work even when the call decides.

Elsewhere, the header comment describing the order of blame needs updating. `findFileHolding` now also reports device and inode, so the crash handler's caller changes too.

Tests should pin down these cases. The C library alone on a thread A's call started blames nobody. The same called from A's own file blames A. A library A's file needs, alone on a thread B's call started, goes to A, because it came with A's earlier load and so before B. A call to B with A's own file innermost blames A. The existing cases must keep their results. To get a genuine libc address rather than a sanitizer's interposer, the test looks up `write` through `dlopen` with `RTLD_NOLOAD`.